The progressions tab forgets its settings when the user switches profile or restarts. The chosen progression or typed chords, key, chord form, beats, tempo range and voicing set all reset to the first built-in progression. Each profile should keep its own tab settings so that practice picks up where it stopped. The plan's chord diagrams also show the chord name inside the image, so the name appears twice, since the caption under each diagram already gives it.

Today the ProgressionControls struct lives in the tab's header, and Start only looks at the in-memory controls_. If the chords are empty it chooses the first built-in, otherwise it replans. Nothing is written anywhere, so a profile switch or a restart loses the controls. I am moving the struct into its own practice header so the settings code can read and write it without depending on the tab. Start then reads the current user's stored controls. If the stored chords are empty it falls back to Choose(0). Otherwise it takes the stored values, clears pins and notice, replans, and fires OnControls so the widgets reflect them. A private Store writes controls_ for the current user, and I call it from Choose and SetControls. Pins are not persisted, so they reset on every apply.

For the image, I build the diagram name with the name flag off, from the chord placed at part.Position, rather than using part.ImageName. Tests should check that controls round-trip per profile, that a fresh profile gets the first built-in, and that each profile keeps its own values.